When the operator clicks a spot in a list, the lists freeze so the row stays put. A Telnet node keeps sending spots during that freeze, though, and each new spot becomes the current spot. The lookup line then jumps away from what was clicked, and the spot menu's commands can end up acting on a different callsign than the one selected. While frozen, incoming spots should still be filed, saved and relayed. The clicked spot should stay current until the freeze ends. After that, the view should catch up to the newest spot.

Right now `StationHost::LookupSpot` calls `s_.LookupCurrentSpot(line)` on every spot line, and that overwrites `Station::CurrentSpot`. `PresentCurrentSpot` then pushes it to the view. Nothing checks `s_.freeze().Frozen()`. So a spot that arrives while the operator is looking at a clicked row replaces the spot that the label and the menu commands refer to. With a Telnet node we cannot pause the source, so the classifier has to keep working while the current spot is left alone.

My plan is to branch in `LookupSpot`. If we are not frozen, behaviour stays as it is. If we are frozen, I run `LookupSpotLine` into a held `std::optional<dxrec>` on the host and return its `BandText`, so filing by band still works. `PresentCurrentSpot` only notes that the held spot would have been presented. I need that flag because the classifier presents a spot only when it belongs to the page in view, and the catch-up should respect that. I could instead make the classifier itself skip lookups while frozen. But it needs the band text to file the line, so keeping the held copy in the host is the smaller change. The band lambda is now used in two places, so it becomes a static `BandOf` on the host.

`Station::CatchUpAfterFreeze` moves the held spot into `CurrentSpot`, clears it, and emits `currentSpotChanged`. It presents the spot only if the flag was set. If no spot arrived during the freeze, it returns early, and the clicked spot stays current. The new `currentSpotChanged` signal should also fire from `LookupCurrentSpot`, so the menu captions follow both clicks and keyed rows. Whoever ends the freeze still has to call `CatchUpAfterFreeze`, and I need to check where that hook belongs. The cast of `host_` to `StationHost` depends on the host always being that type, and that needs a look too. Separately, when `ClearDx` is off, loading lists should call `SwitchDatesToMonthDay` now that every list has its marker row.

Edge cases. Several spots can arrive during one freeze; only the newest is kept, and the flag resets with each, so it reflects that last one only. A spot that arrives while frozen but for another page must still become current without being shown. Keyboard navigation should not freeze but should still update the lookup.

A test should connect to a scripted node, click an older row, and send more spots. It should then check that they are still filed, including on the band list. It should also check that the selection, the label, `CurrentSpot`, and the SHOW/DX caption and command all stay on the clicked call. After the freeze ends, the newest spot should become current and shown.